When a print job never goes out and its write-back record can't be dropped because the database is unreachable, a later station start or print run can still apply that record. Orders that were never printed then get marked as printed. The computer should remember such runs, and the record should be discarded before anyone applies it.

Today LoadStation builds a Station from the station name, user, lease seconds and store wait. Nothing on the Station says where a computer could note runs it failed to withdraw. Withdraw only deletes the recorded write-back in the database. If that delete fails, the record survives. FinishPending later treats the run as sent once its claims lapse.

I'm giving Station one more member: a per-computer file path taken from the run directory (未送出的打印.txt under 配置文件). Withdraw appends the token to that file when the database is gone. SettleStationStart now takes the whole Station instead of just its name, so FinishPending can drop the noted tokens first. That means both callers, CliSession::Open and MainWindow::OpenStore, have to pass LoadStation(...). Aggregate-initialized Stations in tests also need the extra field. I'm keeping the note in a local file rather than the database because the database is the thing that is missing at that moment. An empty path turns the noting off. The test should break the write-back table, withdraw, restore the table, let the claims lapse and restart. It should then check that the order stays unprinted and the note file is removed.